The inventory view can't be checked or trusted for keyboard and screen-reader users. Nothing confirms that the list selector has the focus when the view opens, or that arrow keys move it through the lists. Nothing confirms that Forward, Back and Close answer Return and Space, or that a page turn is announced. Without that, a player who does not use the mouse may be unable to browse possessions or hear what changed.

The inventory tests already cover the five lists, paging fifteen lines a page, and the page being kept between openings. All of them drive the view through direct calls. None presses a key, and none listens for what a screen reader would be told. I want one test that goes through the view the way a keyboard user would. The store, flea-market and intro tests are getting the same kind of keyboard and screen-reader coverage, so the inventory should match them.

The test opens the view with ShowList and show. It then checks that the focus starts on Select and presses Down on Select once per list until Tag reaches FishCaught. I build a fish list of 20 so that the paging buttons matter: Forward must be visible, Return on Forward shows lines 16 to 20, and Space on Back returns to the first page. I press a different key on each button so that both activation keys are covered. Return on Close1 should then hide the view.

For announcements I use an AnnouncementSpy attached to the view. It is created before the list is chosen, yet only the two page turns are expected to be recorded. The texts I expect are "Lines 16 to 20 of 20: " plus the first line of that page, then "Lines 1 to 15 of 20: " plus the first fish. These texts set the wording the view must announce, so the view itself probably needs to make these announcements and accept these keys; I still need to check that. I also sort the includes now that announcementspy.h is added, and extend the file's header comment to mention the keyboard and screen readers.